The area status line ("where am I") shows the table's full host path, with the test root and host directory layout, when the table was opened outside the catalogue. It should name the table the way the program itself refers to it, e.g. \DANE\LUZEM.DBF, so users see familiar names.

In area_line, the file column comes from ERRRETFILE(area). When that is empty, which is probably the case for a table opened directly rather than through the catalogue, it falls back to a->table()->path(). That is the resolved host path, so the line leaks the host directory prefix instead of the program-style name. The table object also has name(), which probably holds the name as the program gave it. Switching the fallback to name() keeps the ERRRETFILE case unchanged and touches only the fallback. I should still check that name() really keeps the backslash form and is not just the bare alias or file stem.

The test opens LUZEM.DBF in area 7 via plat::resolve("\\DANE\\LUZEM.DBF") with alias LUZEM. It checks that the line ends with \DANE\LUZEM.DBF and does not contain the fixture's root_ anywhere. The second check catches any host path slipping back in. The test file needs tables/areas.h included.